Rows that leave a browse's duplicate set inside a transaction keep a gap, and the browse later decides whether such a row "came back" only by asking whether the row's locator finds something. After VACUUM FULL or CLUSTER, that locator can find a twin of the same statement that moved into the row's place, even when the write was committed or never undone. The browse then takes the twin for the row. The opposite also happens: a row given back by a rollback and then stored again sits elsewhere, and the browse misses it. Only an actual rollback of the write should count as the row's return.

Today three places judge whether a gap's row is back. `_PlaceAmongTwinsNow` takes `nRowLocatorFound()` for the browse's own row. It overrides a 1 to 0 only when no gap is kept or the row left without one, and falls back to `nRowFoundByValues()` on -1. `_ForgetTwinGapsGivenBack` and `_TakeBackTwinGaps` treat a gap as given back exactly when `nRowLocatorFound(gap row) == 1`. The comments already admit the weakness for the no-gap case: a locator hit there is a twin moved in by VACUUM FULL or CLUSTER. The same can happen to a row that did keep a gap, because the transaction may have committed since, or nothing has undone the write yet. The locator cannot tell a twin from the row, since the twin has the same version and values.

What settles it is whether a rollback has undone the write that took the row away. The browse state will keep, with each gap, the transaction work of the level that write was made in, holding one reference. `CNATransactionWork::bUndone()` then answers the question. The state side gets this through `AddTwinGap` and `LeaveTwins`, each with a defaulted work parameter, and `ForgetTwinGap(s)` releases both references. The work is null when unknown. In that case I keep the old locator-only rule, so callers that don't pass one behave as before.

I will put the rule in one static helper shared by all three sites. If the work is known and not undone, the answer is 0. Otherwise I ask the locator. When the locator misses and the work is known, I also ask by digest with `nRowLocatorFound(row, true)`. A row given back and then stored anew is elsewhere with its table, version and values, so its locator misses it but its digest does not. I try the digest only after an undone check, because without that check a digest hit is exactly the twin case again. With no work known, the answer is the locator's, including -1.

In `_PlaceAmongTwinsNow` I need the browse's own gap. A new `pstGetOwnGap()` returns the last gap unless the row left without one or none are kept. The old zeroing condition is exactly "own gap is null", so I can rewrite it that way without changing behaviour. When the own gap has a work, I run the helper on the gap's kept row instead of the plain `nRowLocatorFound()`. A -1 from the helper still falls through to the by-values search. The branch that calls `RowLeftAfterTransaction` stays as it is.

The callers that make a row leave its twins inside a transaction still need a look. They have to pass the connection's current work, probably through `pclGetCurrentWorkNoRef()`, or nothing changes in practice. The work object itself must report undone only for a rollback that ends the write's level or one holding it. It must not do so for a level begun after the write, nor after its level was committed and the depth reused. That belongs with the transaction code, and its test enumerates those cases.

Here, tests should pin down four things. A gap whose write committed is not taken back even though the locator finds a twin moved into its place. A gap whose write was rolled back is taken back. A rolled-back row that was stored again is found by digest while its locator misses it. Gaps with no work keep the old locator-only answer. The browse's own row should follow the same four outcomes through `RowFoundAgain`.